Converting report text from UTF-8 to a Windows code page runs every string through iconv, even though nearly all text in nearly all reports is plain ASCII that comes out byte-for-byte the same. That costs time for no result. Such text should pass through unchanged whenever the target code page writes ASCII as the same bytes. EBCDIC pages, which do not, must still be converted. Unknown code pages must still raise the same error. Malformed UTF-8 must still cost one replacement character per bad byte, with the following text kept. This converter should also stop depending on the font library's UTF-8 helpers.

Right now `Utf8ToCodePage` gets the thread's iconv descriptor from `Converter` and always calls `Convert`. When iconv rejects input, `Convert` asks `Utf8CharLength` how many bytes to skip. That function is built on `NextCodePoint` from the fonts UTF-8 header, which is the only reason this file includes it. I want to drop that dependency. Other modules are also being untangled from shared platform helpers, and a code-page converter has no business reaching into fonts.

So I'll write `Utf8CharLength` locally. A lead byte of 0xF0–0xF4 means 4 bytes, 0xE0–0xEF means 3, and 0xC2–0xDF means 2. Anything else counts as 1. The result also falls back to 1 if a continuation byte is missing past `left` or doesn't match 10xxxxxx. That keeps the promise in the comment: a stray byte or a sequence cut short at the end costs a single replacement, and the text after it survives. The check doesn't reject overlong three-byte forms or surrogates. For those, iconv has already refused the input, and the whole sequence becomes one replacement, which is acceptable.

For speed, I'll add a quick `IsAscii` test that ORs all bytes together and checks the result is below 0x80. That avoids a branch per byte. But ASCII passthrough is only correct if the code page keeps ASCII, and the EBCDIC pages don't. I could hardcode a list of EBCDIC code page numbers, but that list would drift from whatever names iconv actually accepts. Probing is more honest. The first time ASCII text is converted to a code page, I push the 128 ASCII bytes through the to-code-page descriptor and require a successful return, no input left over, exactly 128 output bytes, and an exact match. Afterwards I reset the descriptor's shift state so the probe can't leak into the next real conversion.

The answer gets cached per code page in the same thread-local `Converters` object that owns the descriptors, because the probe uses that thread's descriptor. To reach that object from two places, I'll move the thread_local into a `ThreadConverters()` accessor and have `Converter` call through it.

Ordering matters. `Converter` still runs first in `Utf8ToCodePage`, so an unavailable code page throws `CodePageError` even for pure ASCII input rather than silently succeeding. The reverse direction, code page to UTF-8, stays untouched here.

Tests should pin down several things:
- ASCII text to a common Windows page comes back identical.
- The same text to an EBCDIC page comes back different and correct, if iconv on the build host offers one.
- An unknown code page still throws even for ASCII input.
- A mixed string still converts as before.
- A lone 0x80 byte, and a three-byte lead truncated at the end, each yield exactly one replacement with the surrounding text intact.
- Repeating a conversion after the probe gives the same output, which shows the reset left no state behind.